A request to reopen the catalog, coming from a run or a restore, is posted to the main window and handled later. If the user has left that catalog in the meantime, the handler still reopens the remembered catalog. If the catalog was deleted, it tries to open one that no longer exists. If the user has since opened another catalog themselves, their catalog is closed and replaced. A reopen request handled after the login has changed should do nothing: no error, and no disturbance to whatever the user has open now.

Today WM_REOPEN_CATALOG carries no information. The runner environment's ReopenCatalog and TQtShell::PostReopenCatalog both post it with zero parameters. The shell's HandleMessage then closes the catalog and reopens it from a timer using whatever login TTolvex currently remembers. Because the message sits in the event queue, the user can act before it is handled. They can close the catalog, delete it with DeleteCatalog (which clears login_), or open a different one (which goes through SetLoginParams). The stale request then acts on a state it was never meant for.

I want the request to remember which login it was made under. I'll add a counter on TTolvex, LoginEpoch(), that increments whenever the remembered login changes: in SetLoginParams and in DeleteCatalog. The poster puts the current epoch in WParam, and the handler drops the message when it no longer matches. One alternative is a cancel flag set on close. But opening another catalog is a distinct event from closing, and a flag would be too easy to reset at the wrong time. Another alternative is comparing the catalog code. That fails when a user deletes a catalog and then creates one with the same name, which is exactly the "making anew" case. A monotonic count covers all of these.

A plain close without a new login probably doesn't bump the epoch. I should check that a close followed by the stale reopen still ends up harmless: in the deleted case the delete bumps it, and in the reopen-by-user case SetLoginParams does, assuming OpenCatalog calls it, which I need to confirm. Every poster has to send the epoch. That means the runner environment (it needs root captured), PostReopenCatalog (guarding a null root_), and the wiring test helper, which should go through PostReopenCatalog instead of posting raw zeros. The existing reopen test has to pass the live epoch too, otherwise it would now be dropped.

A new test should cover both paths. First: post a reopen, close, delete, let the queue settle, and check that nothing is open and no error box appeared. Second: create another catalog, post a reopen, close, reopen it manually via OpenCatalog, settle, and check that GetCatalogData() still returns the same pointer the user opened.